When a batch run asks for both hindcasts and a report, the report leaves the hindcasts out. It is written together with the figures, before any hindcast exists, so it only ever shows the run itself. It should include the hindcast made with the run, one entry per cut-off year, and the all-species hindcast when one was made, as the window's report can. This keeps a batch report complete on its own.

Right now makeAfterRunOutputs builds the target hindcast years and the optional AllSpeciesHindcast. It hands them only to the summary file and then returns just the list of failure texts, so whatever it computed is thrown away. The report is written inside writeFigures, which runs before afterRun, so it could never see those results. The fix has two parts. makeAfterRunOutputs has to return what it made, meaning the failures, the hindcast years and the all-species result together in one struct. The report also has to be written after that call. Inside the function I bind local references to the struct's members, so the existing flow stays as it is: the summary still gets `all ? &*all : nullptr` and failures still collect in the same order.

I don't want to run the hindcasts a second time just for the report. They can be slow and can be cancelled. Reusing the results is cheaper and keeps the report consistent with the summary. Outside this function, writeFigures has to stop writing the report, and writeRunReport writes it instead. ReportContent gains hindcast fields and afterRun takes the figure request and the completed run. If the report fails, the run exits with status 1 like any other failure. The edge cases are a run with no hindcast requested, which gives an empty vector and nullopt, and a run with no report requested, which does nothing. A test should check that a report written after a hindcast actually contains it.